Date and time cells in xlsx files come out in normalized ISO form, such as 2024-01-31 09:30, instead of the way the spreadsheet shows them. The output should match the cell's displayed text, such as 2024/1/31 9:30, so users get what they see in their spreadsheet application.

The converter currently turns xlsx date and time cells into fixed ISO strings. In the sample.xlsx row it gives 2024-01-31 and 2024-01-31 09:30, with a zero-padded month and hour. Text and numeric cells such as 00123 and 1005.3 already match what the sheet shows, so only dates and times are rewritten. That is probably because the cell value is read as a date and then printed in a hard-coded pattern, ignoring the cell's own number format. I want the cell's format to drive the output instead, because a single fixed pattern would just swap one wrong layout for another on sheets formatted differently.

The fixture probably uses a format like yyyy/m/d and yyyy/m/d h:mm. The test should pin down that non-padded single digits stay unpadded (1/1, 9:30) and that a two-digit hour like 18:00 is unchanged. The other formats' expectations in this test table stay as they are. I still need to check whether xls date cells go through the same path and need the same fix.